When an update fails, orvanel-update explains why by reopening Debug.txt and taking the timestamp off its last line. That reason is wrong or missing when the log cannot be opened, and it can be another thread's line. The tool should report the worker's own final message, without reading the file.

Today the Update path calls LastLogLine. It opens Debug.txt, keeps the last line it reads, strips the line feed and the 24-character time prefix, and calls that the reason the worker stopped. This breaks in three ways. If the log cannot be opened, LogMessage drops the message silently, so the reason comes back empty. Another thread may have logged after the worker, so the reason belongs to someone else. A message longer than 486 characters was cut in the file, so the reason comes back cut too. I'd rather keep the message as it was given. A thread_local string, set at the start of LogMessage before fopen_s, records even a line the log never took. The log header declares an accessor for it.

The worker has to read that value on its own thread. So ThreadProc copies it into a lastLine member before it sets workerEnded, and the caller reads it through LastLine(). After that, LastLogLine can go. The log header needs to include <string>. A test should pin down three things: a worker thread's value is its own formatted message, the main thread sees its own, and a message that could not be written is still returned.